The --json end-to-end test and its support helpers are heavier than they need to be. The test runs once per program, yet only the tarvek64 run sees both sides. The helper that turns a plain report into comparable lines loops over every key of every section to find a handful of known fields. The test should become a single check of tarvek64's document against both programs' plain reports. The helpers should shrink to match the shape reports actually have. The line format that the comparison relies on must stay exactly the same.

Right now json_lines writes the document to a mkstemp file through a raw descriptor, closes it by hand, builds the python3 command in a separate string, and pipes the output back. report_lines builds a suffix string (".amd64" for 64-bit) and trims it only when the name ends with it. It also walks every key of each section, picking up "Title" and "Lib", and emits one property line for every key in Properties. The test that uses these is parameterized over both programs and stitches the 32-bit side in front only when the parameter is 64-bit. That is the real case anyway, so the parameterization adds nothing.

I'll make the test a plain TEST that takes tarvek and tarvek64 from programs_under_test() directly. It skips when the 32-bit program can't run, then compares tarvek64's --json with the 32-side lines followed by the 64-side lines. I'll drop the parameterized instantiation and the unused includes, and tidy JsonSibling a little.

For the helpers, I'll wrap the descriptor with fdopen and check fwrite and fclose in one condition. fdopen on a failed mkstemp returns null, so that path still reports the write error. The pipe read and status handling stay as they are. In report_lines I'll fold the tab into b. I'll take the title from the section's last value and the soname from its first value when that key is "Lib". I'll strip a fixed 6 characters (the length of ".amd64") from 64-bit names. Each Properties section gives a single property line from its first pair. These only hold if parse_report really lays sections out that way: Lib first, Title last, one pair per Properties section, and every 64-bit section name carrying the suffix. I still need to check that against the parser and the report writer before relying on it. If any Properties section holds several pairs, or a section is empty, the trimmed helper would drop lines or index out of range, and I'd have to keep the loop there.

The test has to pin the exact line stream: the schema/version/distribution header, then side and finding and property lines in order for 32 then 64. The exit code must be 3 exactly when some finding appears, and the output from the current reports must not change.